Repeated calculation in the math-parse element costs more than it should. Each new text is copied into the calculation state. Finding its kept program means comparing whole strings against every kept place. Each parsed calculation also clears the argument cache in full. A formula element that switches among a few texts, or is recalculated many times, pays this on every call. The aim is a quicker switch between kept texts and a cheaper start for each calculation, with no change in results. Changing the argument count must still leave the last text in place, so the next calculation uses it.

Today UseText copies the text, with its end marker, into state_.expression and resets current_. The kept place is looked up later, in Calculate. That lookup walks kept_ and compares each stored expression to the state's in full. If it finds none, it takes a place, copies the text a second time and parses. Parse, before every evaluation, fills state_.cacheFlags with zero. SetArgCount simply clears kept_. So every switch of text costs a copy plus up to eight full string compares, and every parsed calculation costs a sweep over the argument slots.

I'll move the lookup into UseText and let the state read the kept text in place rather than own a copy. TCalcState's expression becomes a string_view over either its own ownText or a string the element keeps (UseExpression). To make the lookup cheap, each place gets a one-byte length tag, length % 255 + 1, so zero means an empty place. All eight tags are packed into keptTags_. XORing with the wanted tag repeated in every byte and applying the usual zero-byte test picks out every candidate place at once. That test can flag a byte just above a real zero byte, so each candidate still gets a size check and a memcmp before it is accepted. An unordered map keyed by text would need hashing and allocation for only eight places; this stays branch-light and allocation-free. A new text takes a free place, or the oldest by nextPlace_. The kept_.reserve(TextsKept) keeps the places from moving, which now matters twice: for current_ and for the state's view.

Since the lookup no longer signals "first time seen", each place gets a calculated flag. The first Calculate parses, the second compiles, as the header comment already promises. For the cache I'll replace the flags with per-slot marks compared against a calculation number. NewCalculation just increments that number, and only when it wraps past 2^32 does it zero the marks and restart at 1. PlainArgument sets the mark after a read. Evaluator and header need matching edits, and ExpressionText must build a std::string from the view.

The trap is SetArgCount. Clearing kept_ would leave the state viewing freed storage. So when kept_ is non-empty I first take ExpressionText(), then clear the places and reset keptTags_, and only then hand the text to SetExpressionText so the state owns it. The copy has to come before the clear, because the state may still point into a kept place. current_ goes back to null, which makes Calculate parse until UseText is given a text again.

Tests should pin two things. First, after a text is calculated and the argument count is then reset, ExpressionText still returns that text, and repeated calculations give the right value. Second, the wrap: with calculation set to the maximum 32-bit value, two consecutive evaluations of "%1+%1" must each read the source exactly once and return 14. That shows a mark left over from a long-ago calculation never passes for a fresh read.